Building a cell's list key currently branches on how many of the cell's sides are known. That branch is often mispredicted in the hot search loop. The key should be built the same way for every cell, with no data-dependent branch, and give the same lists as today.

Right now listOf switches on knownCount[cell]. It packs the known sides' colours, read through knownColourAt, into a key at 5 bits per colour. The known side read last lands in the low bits, and a cell with fewer known sides gets a smaller key. The branch is data-dependent, and on path-bench it accounts for about 4.3 M of 22 M mispredictions, roughly one cell entry in ten. I want every cell to do four loads and three shifts. So in setUpPath I fill a per-cell keyReads table. It holds the known offsets right-aligned, and the leading slots point at a ZERO_SIDE index. For that I grow sides by four bytes that stay 0, so a zero read leaves the high bits empty and the key matches the old one.

The hint cell also needs all-ZERO_SIDE reads, since it has no known sides. The four padding bytes must never be written. Probably clearPlacements and place only touch the cell range, but that needs a look. A test should compare the old and the new listOf for every cell and every count of known sides, with random colours.